When the command-line check lists the removable drives, a drive that does not answer in time is dropped without a word. If that was the only drive, the user is told that no removable drive is connected, which is wrong. The check should name each drive that did not answer and say it was left out. It should not claim that nothing is connected.

At present `CliServices::list_drives` takes no arguments and returns only the drive entries. `RunCheck` cannot tell "no drive present" from "a drive was there but timed out". Its fallback note, "no removable drive is connected", is therefore misleading when a slow drive was skipped. The platform layer beneath checkutils can already report the paths of drives that did not answer. So I will give the hook an out-parameter, a pointer to a vector of `std::filesystem::path`, rather than change its return type. That keeps the entries as the return value and lets callers that don't care ignore the extra list.

This header needs `<filesystem>`. The defaults must pass the pointer through to `ListDriveEntries`. `RunCheck` then adds a note for each unanswered drive and suppresses the "nothing connected" note when that list is non-empty. I will pass `stopped` into `DeviceSearch` so a stop also ends the search. Existing tests that set `list_drives` need the new signature. A new test should check that a timed-out drive produces its own note and never the "nothing connected" line.